The main window opens exactly where and as large as it was designed, and never adapts. On a smaller screen, or one at a higher scale, its right or bottom part can open off-screen and out of reach. Once open, the operator can shrink it below its designed size and cut off controls. Enlarging it only adds empty space, while the log stays the same size. The window should open fully on the screen it belongs to, never get smaller than designed, and give any extra room to the controls as each control's anchors say.

Today `show()` moves the window to the form's designed left and top. It then calls `setOuterSize`, which records the outer size and resizes to it. Later, once the window is visible and has a native handle, `fitFrame` takes the window manager's frame off that size one time. That runs from move and resize events. Nothing stops the operator from making the window smaller. Every control keeps the geometry it was bound with, whatever the window's size. Placement ignores the screen completely. A window designed for 1280 pixels wide, on a screen scaled down to half that, hangs off the edge.

For placement I want a pure function that takes the designed rectangle and a screen's available geometry and returns a top-left point. It should live in a small geometry header so it can be tested without a window. I pick the screen with `QGuiApplication::screenAt` on the designed top-left and fall back to the primary screen. If there is no screen at all, the designed point is used. I use `availableGeometry`, not the full geometry, so panels count. The rule is to move only as far as needed. A window that still fits stays where it was designed. If it does not fit, the top-left corner must stay visible, because that is where the title bar is. The outer size passed to `setOuterSize` stays the designed size.

For resizing, the toolkit now gives each control a set of anchors, with left and top as the default. The window needs its designed client size to compare against. Before the frame is known, that size is the outer size. After `fitFrame` it is the outer size shrunk by the frame margins. Both values also become the minimum size. Setting the minimum is the simplest way to stop controls from being cut off. It is better than scrollbars or a layout manager, which would fight the designed absolute positions. I also call `fitFrame` from `showEvent`. Otherwise the designed size might not be corrected until the first move or resize.

Each control of the window itself with a right or bottom anchor is recorded along with its geometry at that moment. Controls inside panels are skipped, since a panel is not the window. Controls anchored only left and top would never move, so recording them is pointless. On every resize, `layOut` takes the current size minus the designed size and moves or stretches each recorded control through an anchoring helper in the same header. The widget is held by a `QPointer`, so a control destroyed before the window is skipped instead of crashing. One subtle point: the resize that `fitFrame` triggers gives zero growth, so controls go back to their designed places. The recorded rectangles are captured after binding, while the window has not been shown yet, so they should be the designed ones. That is worth checking with panels that hold controls.

Elsewhere, the constructor must record the anchored controls after all controls are bound, looking each one up with `widgetOf`. The form that owns the log has to declare its anchors. Per its description, the memo gets all four edges, the close button, credits and logo get right and top, and the send row and info labels get left and bottom.

Tests should pin down `placeOnScreen` across scales. At scale 1, and at 1.5 where the window still fits, the designed point is kept. At scale 2 the window moves left just enough. At scale 2.5 it clamps to the available corner. A second screen on the right, and one above and to the left, must work as well, which proves negative coordinates are handled. The anchoring arithmetic deserves its own table of cases too.